Many test files make their own scratch directory by hand with a hard-coded "/tmp/<name>-XXXXXX" template passed to mkdtemp. This pins every test to /tmp and repeats the same boilerplate everywhere. Temporary folders should be created in one consistent way shared across the test suite.

In the shell-exec test, the code fills a char array with "/tmp/shellexec-XXXXXX", asserts that mkdtemp did not return null, and copies the result into d. The browser script and the opened file are then written under d. Other suites do the same thing with their own templates. I am moving them all onto a shared helper in tests/support/TempFolder.h. Here that means calling TempFolder("shellexec") and taking .string() from the result. The helper probably returns an empty path when creation fails, so I assert the string is not empty. That check takes over from the old null check and stops the test before it writes anything to a path that was never made.

The fixtures in the other suites can use the helper's fixture bases instead. This test is a plain TEST, so a direct call is the better fit here. Nothing else changes. The script contents, the mv that renames the file into place, and the check on the opened URL stay the same. Whether the folder gets cleaned up afterwards still needs a look, since neither the old code nor the new call removes it here.